The settings window, the one with the sound and music rows, each having an on/off box and a 0..255 slider, still uses form-designer names for itself and its controls. The class is TForm15, and its members are CheckBox1, CheckBox2, TrackBar1 and TrackBar2. Anyone reading the script driver, the view or the window code has to remember which box is sound and which slider is music. I want the window and its controls to have names that say what they are. Script commands, dumped JSON keys and behaviour must stay exactly as they are.

Today the script driver for the settings window does four things with TForm15. It casts the top window to TForm15. For "sound" and "music" it calls CheckBox1Click or CheckBox2Click, but only when the requested state differs from CheckBox1 or CheckBox2. For the two volume commands it forwards to TrackBar1Change and TrackBar2Change after Volume rejects values below kSliderMin or above kSliderMax. The Dump output already uses meaningful keys, sound_on, music_on, sound_volume and music_volume, but it reads them from the numbered members. One clue to which control is which sits in the comments of the window header. That is the whole problem: nothing works wrongly, the names just hide the meaning.

I am renaming the class to SettingsWindow and the members to SoundOn, MusicOn, SoundVolume and MusicVolume. The handlers become SoundOnClick, MusicOnClick, SoundVolumeChange and MusicVolumeChange. In the header I keep the old names as trailing comments, so the link to the form stays traceable. The audio class is moving to AudioPlayer at the same time, so Prepare and audio_ follow that. I considered a typedef or alias from TForm15 instead, but that would leave two names in circulation, which defeats the purpose. A plain rename across the window source, the header, SettingsView and this driver is cleaner.

The names that scripts and tools see must not change: the command strings, the "settings" Kind, the JSON keys and the error message text. The comparisons that guard the click handlers also stay as they are, so a repeated "music on" still does not resume the music twice. Existing script tests should pass untouched, and that is what they should pin down: every command still maps to the same control, and the dump reports the same values under the same keys. Any other place that names TForm15 or the old members still needs a look, probably wherever the window is created.